When a texture name carries a suffix such as "clip.avi:1", the texture manager hands back the video texture already loaded under the plain name "clip.avi" instead of a still texture. A suffixed name should always give a still texture. That still should be shared across suffix and case variants, while the plain name keeps returning its video.

The resourcer's texture lookup probably cuts the ":N" suffix off a requested name and reuses whatever texture is already filed under the cut name. The existing test checks this for a .dds file: "s.dds:9" resolves to the DXDefTexture with path "Vudur\\Textures\\s.dds". For an .avi the same rule goes wrong. Once "clip.avi" has been loaded as a DXAviTexture, asking for "clip.avi:1" finds that video under the cut name and returns it. A suffixed name means a still frame, so the match has to be on kind as well as name. I don't want to drop the cut-name reuse, because the .dds case depends on it. The fix is to reuse a texture found under the cut name only when it is a still texture. If it is a video, the lookup should make or find a separate still texture for that name. That lookup code, and how the still gets filed so it doesn't replace the video's entry, still need a look.

The test should pin four things. "clip.avi" gives a DXAviTexture. "clip.avi:1" gives a DXDefTexture. "CLIP.avi:2" returns that same still pointer, which covers both case folding and different suffix numbers. Finally, asking for "clip.avi" again still returns the original video, so making the still does not replace the video.